Several widgets that draw a raised key each build the same key parameters by hand: corner, depth, the palette's raised face and the key-side colour. Many also centre one line of ink-coloured text on the face. This duplication invites the copies to drift apart. One shared way to draw a standard raised key with a centred label is wanted.

Right now an emoji key widget, a text key widget and KeyCap::surface each fill in a KeySurface::Params the same way. They set corner and depth, then face from Palette::raised() and side from Palette::keySide(). The two widgets then call KeySurface::paint and repeat the same follow-up: set the font, set the pen to Palette::ink(), and draw the text centred on one line in the returned face rect. I want to move both pieces into KeySurface. One static builds the raised Params with the colours resolved when it is called. A second wraps paint and draws the label, returning the face rect as paint does.

I keep them as two functions rather than one combined call because the text widget adds an accent ring before painting. It still needs the Params by value so it can change them. KeyCap::surface can simply return the new builder's result. The header needs only a forward declaration of QFont. The colours are read at call time, so repaints after an appearance change still pick up the current palette. A test should check that the built Params carry the given corner and depth and the current palette's raised and keySide colours. It should also check that the text-painting call returns the same rect as plain paint for the same inputs.